The demo-scene bend check test looks up the arm tube's target copy, and its `#arm_tube` reference, at paths directly under the root. In the scene the host now builds, those shapes probably sit under the `arm` node instead. The test should address them where they actually live, so the check keeps comparing the bend against the tube measure.

`CheckBendOnTheDemoSceneAgreesWithTheTubeMeasure` loads the demo `scene.json` and names the shape three times. It passes `"/[TARGET] 5/arm_tube"` to `check_bend_options::shape`. It then uses `s.find` for the copy at that same path and for the reference vertices at `"/[TARGET] 5/#arm_tube"`. If the target copy now hangs under the `arm` node, all three lookups point at nothing, and the copy or reference would come back null. I still need to confirm whether the scene file or the host's placement of target copies is what moved.

I keep full paths rather than switching to a bare name like `arm_tube`. The copy and the original probably share that name, and only the `#` form and the parent chain tell them apart. All three strings get the same `/arm/` prefix, so the option and both lookups still agree on one shape. The rest stays as it is: the rings from `tube_rings_of`, the 0 to 150 sweep in 6 steps, and the volume comparison. The test should keep showing that `check_bend` and the tube measure agree on the copy found at its nested path.